Node evaluators read each value by passing the connector and the stored default separately, as in `inputs.scalar(node->blurIn, node->blur)`. A node can pair a value with the wrong input, and every evaluator repeats long lists of these pairs. Evaluation should read a value from its declared row, so its stored setting and its connector always go together.

Right now `Inputs` holds only the host's input functions and the sample. `scalar`, `integer` and `triple` take a `HostNodeInputID` plus a fallback value, and the fallback is overwritten when the input is connected. Every caller names both halves, as in `evaluateSettings` or the Gaussian nodes' evaluate functions, so nothing ties `node->coneAngleIn` to `node->coneAngle`. A `ValueRow` already records the record offset of the value and, where there is one, the offset of its input. So I'll have `Inputs` keep the `NodeBase` pointer and add row-taking overloads. These read the field at `row.offset` and evaluate through the `HostNodeInputID` at `row.input` only when that offset is nonzero. A `choice(row, count)` overload goes through `clampChoice`.

I'm keeping the old two-argument overloads because callers such as the shading-normal read have no row. Rows without inputs, such as settings, must fall back to the stored field. Tests should check the stored value when nothing is connected, the override when something is, and that a choice outside 0..count is clamped.